The sales-return line dialog has no way to pick a price. When an operator adds or edits a return line, they have to type the return price, even though the sales line dialog offers a "…" button beside its price that opens the 商品售价选择 dialog with the goods' level prices. Returns should offer the same chooser, under the same rules: only operators who may see sale prices see it, and the price can be chosen or typed only when cs_xgdj allows price changes. The chooser should know it was opened from a return ("xsth") rather than a sale.

Today only TF_Spxs_Sele has the chooser, and all of it is written inline. The constructor takes priceEdit() out of fieldGrid(), wraps it in a spacing-free QHBoxLayout with a 26-pixel "…" button named btnPrice, and puts that layout back at row 0, column 1. In shown(), the button's visibility comes from the local prices flag. Its enabled state and the price edit's both follow gParams cs_xgdj. btnPriceClick does nothing if the button is disabled or hidden. Otherwise it focuses the price, sets gHandOff.context to "spxs", runs TF_Price, clears the context, and if a price was chosen it writes it into the edit and calls priceOrQtyChanged().

The return dialog, TF_Xsth_Sele, needs exactly this. I could copy the block, or pull it into a shared base for line dialogs. Copying would let the two dialogs drift apart on the rights rules. A base class is too heavy: the two dialogs already derive from the shared line-dialog form, and the chooser is just three small steps. So I'll make three free functions next to TF_Spxs_Sele and declare them in its header. One builds the button beside a price in a grid. One sets its visibility and enabled state for the operator. One runs the chooser under a given context. The return dialog can then include the sales header and call the same three.

The build step can't assume row 0, column 1, because the return dialog's grid may place its price somewhere else. Instead it asks the grid where the price edit sits with getItemPosition(indexOf(price)), including row and column spans, and puts the new row layout in the same cell. The run step can't call priceOrQtyChanged(), because each dialog recalculates its amount in its own way. So it returns std::optional<double>: nothing when the button is off, hidden, or the dialog closes without a choice, otherwise the chosen price. The caller applies it. TF_Price needs a parent, so I'll use chooser->window() rather than passing the dialog in again.

For visibility, the helper reads gSession.canSeeSj directly instead of taking a flag. That ties the rule to the operator's right to see sale prices in both dialogs. TF_Spxs_Sele still uses its prices flag, together with cs_xgdj, to decide whether the amount edit is visible. I should check that prices really follows canSeeSj, or the sales dialog's chooser could behave differently than it does now. The guard in the run step has to stay. A hidden or disabled button must not open the dialog or leave the hand-off context set, and the context must always be cleared once TF_Price returns.

Beyond this file, the return dialog needs to create the chooser in its constructor, call the visibility helper when shown, and expose btnPriceClick and a priceChooserButton() accessor so a test can reach them. It passes "xsth" as the context. The header needs a QGridLayout forward declaration for the new declarations.

The test should open the return line dialog for a goods item with set level prices, across three cases: sees prices with cs_xgdj on, sees prices with cs_xgdj off, and cannot see prices with cs_xgdj on. For each case it checks the button's visibility and enabled state and whether tgsj is enabled. Then it clicks the chooser through a scripted dialog runner that presses btnSj2. When the button is both shown and enabled, the context seen inside TF_Price must be "xsth" and the price must become 8.5. Otherwise the chooser must never open and the price must keep its original value.